When a write of the audit record is sent again, the entry can end up stored twice. This happens when the first sending may already have been stored but its answer was lost, for example because the process was killed or the call was given up on. A resent audit entry should be stored only if the record does not already hold it, in the database or in audit.log.

Today send_write handles an audit write by calling write_audit unconditionally. That is fine for the memo and the door state, which set a value and do no harm when sent twice. An audit entry, though, is appended, so a retry after a lost answer duplicates it. The owed write already carries maybe_stored, so I only need to ask, for those writes, whether the entry is already there. If it is, I answer confirmed with the outcome skipped.

I'll add audit_already_stored next to write_audit. It builds the AuditRecord from the entry and compares all nine fields: time, desk, operator_account, action, id_number, result, reason, note and seconds. It checks two places. The first is the database, through load_audit from the entry's own time onward, but only when both insertaudit and loadaudit are configured. The second, when the database does not hold it, is audit.log, read with read_audit_file from that same time. Reusing the existing readers keeps one definition of what a stored row looks like.

Two cases need care. A genuinely repeated identical entry at the same time would be treated as the same entry, which I accept since identity is all nine texts. The lookup also waits on the database the way write_audit does, so it has to be called from the worker.

Tests should cover three things. A resent entry that is already present in the database or the log must not be stored again. A resent entry that is missing must still be stored. A write without maybe_stored must skip the check.